Writing a large library snapshot as a binary plist is slow, and the encoder is being changed to write long lists in ranges on several threads. Nothing yet checks that such output is still a well-formed binary plist that another tool accepts. We want a test showing that plistutil reads a large snapshot we write, and that its re-encoding reads back as the same snapshot.

The existing interoperability tests, PlistutilReadsWhatWeWrite and WeReadWhatPlistutilWrites, round-trip small hand-built trees. The encoder now splits long lists into parts. The partsFor function gives one part per 2048 records, capped at the core count and at 8, and gives a single part below that, so small trees never reach the threaded path. A bug in how the parts' offsets or object references are joined would get past those tests. What I need is a snapshot big enough to produce several parts. I use test::sampleSnapshot(20000) and encode it through SnapshotStore::encode, so the path under test is the one real saves take, not only BinaryPlist on its own.

The test skips when plistutil is missing, like the others. It saves our bytes, has plistutil convert them to binary, and then checks two things. First, BinaryPlist::read of plistutil's file equals BinaryPlist::read of ours, which pins down that plistutil parsed every object we wrote. Second, SnapshotStore::read of plistutil's file, given the snapshot's account and savedAt, equals the original snapshot, which pins down the whole decode path. The file needs SnapshotStore.h and the SnapshotSamples.h test header included.